The editor's About box ("form_sobre", opened from "m_sobre") does not reliably come up over the Editor window. It appears wherever the window manager puts a new window, so if the Editor has been moved, the box can show up somewhere unrelated. It should open centred over the Editor, on the same screen, wherever the Editor is. It should also close with Esc as well as with OK. The box's picture should be the program's own icon instead of a separately drawn chip. Message boxes also need room for a secondary explanation, such as the system's reason a write failed.

Today the about-box test only checks the labels, the layout order and that clicking cmdOK closes the box while the Editor stays visible. Nothing checks where the box lands. The dialogs are placed with a fixed kDialogPlace or left to the window manager, so with the Editor moved, the About box is not over it. I want a helper that takes a window not yet shown and centres it over another window's frame geometry. It should assume its frame is as thick as the reference window's frame, so the outer rectangles line up. It should then clamp the result into the available geometry of the reference window's screen, so a window near the edge does not push the box off-screen.

The test should move editor_ to an arbitrary spot, for example 230, 140, open the box, and compare the centres of the two frameGeometry rectangles. Integer halving and frame guesses can each be off by a pixel, so I allow a Manhattan distance of up to 2 and print the offset on failure. I want the test to cover both the OK and the Esc path, so I turn it into a data-driven test with an "escape" column. The Esc case sends Key_Escape to cmdOK, and both cases must end with the QPointer going null and the Editor still visible.

Separately, the prompts interface's message_box is gaining an optional informative string, used for things like the system's reason a file write failed. MessagesMoveTheFocus in this test overrides message_box, so it must take the new parameter, default it to an empty QString, and pass it through to ScriptedPrompts, or it will no longer override anything. ChipIcon's hand-painted chip gives way to the program icon, which needs no test change here.